The default relation set is called Calculation::Design throughout the code. The name does not say that these are the fitted correlations, as opposed to the Exact set. Rename the enumerator to say what it is. Everything that uses it, including these test settings, should keep working as before.

Calculation has two values. Exact goes through AirPropertyExact and takes the atmospheric pressure. Design goes through AirProperty and ignores patm. The name Design reads like a quality or purpose, not a method. Fitted describes what the default actually is, a set of curve fits, and it pairs clearly with Exact. The declaration of the enum lives elsewhere, and I expect to rename the enumerator there. I will not keep a Design alias, because two names for one value would only make switch statements and comparisons confusing.

Every use needs the new name. That covers the CalcProperty comment, the CalculationOf default, the comparison in StateText, the Twb warm-air guard in EnterValue, DeriveFromTdbRH, the default member values in Project and the Family cache, and the test tables. In this file, kSettings keeps the same pressures and units. Only the enumerator changes, and Exact stays where it is. Project files store the calculation somehow. I still need to check whether the serialized text uses the enumerator name, so that existing files still read as the default. The round-trip test that expects the default calculation pins that down.